ICMPv6 traffic (protocol 58) now reaches the grids, but it gets no protocol label and no service name. Those rows look blank and are easy to mistake for unknown traffic. They should read "ICMPV6" with a readable message type such as neighbour solicitation, the way ICMP rows already name their type. Operators should be able to rename those types in the service table.

Today TServiceNameCache::Label handles protocol "1" as ICMP with "TYPE" plus the trimmed service, and handles "6" and "17" as TCP and UDP through ov_service, then the collector's port names, then the raw number. Any other protocol, 58 included, returns an empty label, so ICMPv6 rows show nothing. I want to add a branch for 58 that labels the row "ICMPV6". For the name it should check an ov_service entry first, so operators can override it. After that it should use the collector's ICMPv6 type table, and last fall back to "TYPE" plus the number. The plain Name(service) lookup won't do here, because ICMPv6 type numbers would collide with port numbers in u_service: 135 and 137 are real ports. So I look up Icmpv6ServiceKey (an "I" prefix), which provisioning writes for every named type.

Some edge cases matter. A non-numeric service, or a number outside 0 to 255, keeps the "TYPE" plus trimmed text form. I check that range before any cast to uint16_t. A test should pin the stored-name override, the built-in name for type 135, the fallback to "TYPE" plus the number for an unnamed type, and that port 135 under TCP still resolves as a port.